The counted byte buffer that carries LLMsg bytes (the length-prefixed block and its prioritised interface form) lives only inside the router's buffer code. Modules that need to build or copy an IBytesWLenPriority have to write their own, so the assign, resize, free and copy rules drift between copies. The buffer and its prioritised wrapper should be available to the modules too. The router should keep the same behaviour: the same error codes, the same handling of zero lengths and failed growth, and its own buffer types unchanged.

Right now this file defines the CDataWLen<T> template and instantiates it for unsigned char. AssignData frees the block when the length is 0, and returns TQERR_COMMON_WRONG_ARGUMENTS when data is null but the length is above 0. Otherwise it resizes and memmoves the bytes in. ResizeData calls platform::areaRealloc. If that gives null for a length above 0 it returns TQERR_COMMON_NO_MEMORY and leaves the buffer unchanged. If it gives null for a zero size it treats the buffer as empty. An anonymous-namespace copyFrom helper rejects a null source, casts away const because the interface's getters are not const, and calls Assign. CBytesWLenPriorityI, CBytesWLenI, CLLMsgBuffer and CComposerAsIBytesWLenPriority all use that helper. Because both the template and the prioritised class sit in router-only files, no module can use them.

My plan is to move CDataWLen, the CBytesWLen typedef, CBytesWLenPriorityI and the copy helper into a shared common/bytes_wlen.h. The helper becomes tq::copyBytesFrom. In this file, CBytesWLenI, CLLMsgBuffer and the composer adapter then call tq::copyBytesFrom in place of the local helper, and the template bodies, the explicit instantiation and CBytesWLenPriorityI's member definitions leave the router's file. The router header includes the shared one and says in its comment where those types now live. I could have exported only the helper, or left the template here and given the modules a second class. Both keep two copies of the buffer rules, and that duplication is the thing I want gone.

Some details need care. CBytesWLenPriorityI derives from platform::AreaObject and holds an engine::LiveMark from router/core/engine/live_counter.h. Whether that router-only dependency belongs in common code, or whether the shared copy drops or replaces the mark, still needs a look. The same goes for the private-heap allocation: modules must be able to link against platform::areaRealloc and areaFree. With the explicit instantiation gone from this file, the template bodies need a new home that every user can see, either inline in the header or in a common source file. Otherwise the router will fail to link. Every other user of CDataWLen or CBytesWLenPriorityI probably compiles unchanged once the header is included, but I should check them.

The tests should pin down the semantics that must not move. Assigning length 0 empties the buffer. Null data with a positive length gives the wrong-arguments error. Resizing keeps content up to the smaller length. CopyFrom(nullptr) gives wrong-arguments, and CopyFrom duplicates the source's bytes. The constructor that takes an IBytesWLenPriority takes only its priority, not its bytes. A NullLink test double, a logged-in IMsgConnection that accepts every send and post, lets tests pass these buffers to code that wants a link without a real connection. The end-to-end router-tree test checks that routed messages still get through.